The secondary windows — Find/Replace, the master clipboard, the font-face picker, About, and Properties opened from the toolbar — should all behave the same way. Today they do not reliably do so. Each should be a real dialog with a non-empty title. A screen reader should announce it with the dialog role and name it by that title. Its frame should have no minimise or maximise buttons, and pressing Escape should put it away. This matters for keyboard and screen-reader users, who depend on these windows being consistent and easy to leave.

Each of these windows is set up separately, so nothing guarantees they share a window type, flags, or key handling. A window that is a plain top-level widget is probably announced with a generic role, shows minimise and maximise buttons, and ignores Escape. The fix belongs in how each window is constructed. Each one should get a window type of Qt::Dialog without the minimise and maximise hints, keep a non-empty title, and close or hide on Escape. Where a window is already a QDialog, this may need little more than a look at its flags. Windows that are not dialogs need Escape handled explicitly. The find window may also need more key work, because Enter and Escape have their own meanings there, and the search tests check those keys.

I want one data-driven test in the window suite rather than a scattered check per window. Each row names how to open the window and the window's objectName. Properties is opened by emitting the toolbar button's triggered signal, to cover that path. The other rows go through the menu trigger. The test finds the visible top-level widget with that name. It then checks the accessible interface's role and Name against windowTitle, the WindowType_Mask, and that neither minimise nor maximise hint is set.

One edge case: Properties opens behind About, so the test must activate the window and wait until it is the active window before sending Escape to the focus widget. A window may be deleted on close rather than hidden, so I hold it in a QPointer and accept either a null pointer or a hidden window. The new includes cover QAccessible and QApplication.